In the About end-to-end test, when clicking the mail link produces no error box, the test records a failure but keeps going. It then moves the pointer and tries the keyboard tab-stop checks in a state nobody planned for, which can add confusing follow-on failures. A missing box should end the test at once with the existing message. The branchy block should read straight, and the mouse helper should drop its needless field setup.

Today the test waits up to 3000 ms for a box after clicking the mail link. If one arrives, it checks the text, caption, missing icon, single IDOK button and owner, takes a screenshot, answers it and confirms the About window is still visible. If none arrives, it only calls ADD_FAILURE saying the shell reported success, and then carries on to MoveMouse and the tab-stop part. With no box, the shell probably started something for the mailto link, so focus and the foreground window may no longer be what the later steps assume. I want the test to stop there instead. ASSERT_TRUE on box.has_value(), with the same message, ends the test and lets the checks that follow sit unindented. I don't need a separate early return because the assert already ends the test. I keep the existing ASSERT_EQ on the button count and the ASSERT_TRUE on Answer, so a box with the wrong shape still cannot be answered blindly.

In MoveMouse, the INPUT is value-initialised with braces, so setting mi.dx and mi.dy to 0 repeats what is already true. Removing those assignments leaves a relative move of zero with MOUSEEVENTF_MOVE, so behaviour does not change. Nothing in the test's expectations changes. On a machine where mailto does open, the test should now fail once and cleanly, not cascade.